Today the browser Orlim serves is a separate choice from the browsers the picker shows together, so the two can disagree. The served browser should simply be the first browser the user lists while it is installed. When none is listed, it should be the first installed in the table's order. The browser listing should mark that same browser as served.

At present `listBrowsers` asks `servedAmong(installed)` for the served browser. That returns the one named by `m_choice.chosen()` if it is among the installed browsers, and otherwise the first installed. The chosen ID is kept apart from the shown list: `writeShown` calls both `show` and `choose`. So an older file, or a separate write, can leave the served browser out of step with the picker's order. I want a single source: the served browser is `shownAmong(installed).first()`. Because `servedAmong` goes away, `shownAmong` can no longer fall back on it. When nothing listed is installed, it falls back to the first of `browsers` itself. `find` is built the same way.

In `listBrowsers` I still print every installed browser. I tag the one whose desktop ID matches the first shown. `shown` is empty only when nothing is installed. In that case the function prints the none-installed message and returns 1, as before. A listed browser that is not installed is skipped, so the first installed one in the list is served. Tests should pin three cases. First, a listed order whose first entry is later in the table gets the "served" mark. Second, with nothing listed, the table's first installed browser is marked. Third, with nothing installed, the exit code is 1.